The host table in `defaultHosts()` has one entry per line, which is not the layout the project's formatter produces. The initializer should be laid out the way the formatter wants it, so a format check passes and later edits give clean diffs. No mapping should change.

`defaultHosts()` builds a static map from six hostnames to service names. Two hosts map to "update" and four map to "download", and the table currently puts each pair on its own line. The project's formatter most likely packs braced initializer lists two entries per line and aligns the columns, so this block differs from its output. That would probably fail a format check or get rewritten whenever someone touches the file. The contents are correct; only the layout is off.

I'll match the formatter's output exactly instead of adding a format-off guard. The host pairs pack neatly two per line, so there's no readability reason to keep the current layout. The keys, values and trailing comma stay the same, so the map's contents and `Fixture::sectionOf` lookups don't change behavior. Existing tests of host-to-service resolution should still pass untouched. The real check is that the formatter leaves this block unchanged afterward.